Sharing a kit decides which referenced files may leave the computer, but its tests only pin this down for a link to a single file. Nothing covers a folder link inside the kit folder. A path such as sounds/linked/settings.json looks as if it lies in the kit, even when the link leads to a private folder elsewhere. A share must judge such files by where they really are, refuse as it does for any outside file, and name the path as the kit refers to it. A refused share must leave no share folder behind.

The share test OnlyFilesThatBelongToTheKitLeaveTheComputer already covers a lot in one place. Pictures that do not decode or declare an absurd size are skipped. A picture path outside the kit folder that decodes still goes with the kit. A sound file outside the kit that is not a sound project refuses the share. A sound project that names an outside non-audio file refuses it too. Among the skipped pictures is images/custom/linked.png, a file symlink to the secret. What the test never builds is a link to a whole folder inside the kit, and that is the case where a path can look like it is inside the kit and still not be. Whether ProjectShare resolves such links before its inside-the-kit check still needs a look. The test should state the rule either way.

I add two steps to the existing test, right after the case where a settings.json under root/private refuses the share. First I make a folder link from kitFolder/sounds/linked to root/private. A kit whose soundPath is sounds/linked/settings.json must then fail with the same "referenced sound file is outside the kit folder and not a sound project" message. The message must carry the path through the link, kitFolder/sounds/linked/settings.json, because that is the path the user wrote in the kit. Second, a sound project at sounds/s.k-studio lists linked/id_rsa. That must fail with "referenced audio file is outside the kit folder and not an audio file", again naming the linked path. After that, root/"Share 2" must not exist, so a refused share leaves nothing half-copied.

For the link itself I use kalvor::testsupport::makeFolderLink from testsupport/FolderLinks.h, the helper the other test files in this batch also switch to. The obvious choice would be std::filesystem::create_directory_symlink. Directory symlinks probably do not work everywhere these tests run, though. The drafts test mentions Wine being unable to remove a folder link, which suggests Windows-style runs where a folder link may be made some other way. One helper keeps that choice in one place.

I move the file-symlink picture into its own test, ALinkToAFileDressesUpNoOtherFile. It builds only a kit whose one instrument points at images/custom/linked.png, a file symlink to private/id_rsa. The test expects that path as the only skipped file and only Kit.k-studio-kit in the share. The likely reason to split it out is that creating a file symlink can fail where a folder link can be made. If it stays in the big test, such a failure would hide every other check there. The same split happens for drafts in ADraftPassesOverLinksToFiles.

With linked.png gone from the big test, two things change. The expected skippedFiles list loses its first entry and is now notes.png, bomb.png and the secret. The kit JSON written out has one fewer emptied imagePath. The files under Share stay the same, namely the kit file, files/Kit/images/custom/cover.png and files/pics/bg.png.

There are edge cases to keep in mind. The new steps reuse "Share 2" as the target, which the earlier refusal must also have left absent. The later step that rewrites sounds/s.k-studio with the secret's absolute path still follows, so the order must not leave state that changes its outcome. The folder link lands under sounds/, which nothing earlier in the test writes to as a folder, so there is no clash. If the share code only compares paths as written, the two new expectations are where it would show. In that case the inside-the-kit check needs to resolve links first while reporting the path as the kit wrote it.